MoveNext and MoveNextMany in the index file each carry their own copy of the logic for the first step forward from where a tag's walk stands. That logic covers descending to the range's low key or to the leftmost edge when the walk is before the start, reloading a stored position, and stepping past it or landing after a vanished entry. The two copies must stay identical, and a fix made to one can silently miss the other. I want the first step defined once and shared by both, with no change in behaviour.

Today MoveNext and MoveNextMany both open with the same block. When the walk's where is wBefore, they call Descend with the walk's low key if a range is active, otherwise DescendEdge to the first edge, and then call LandForward. When where is wOn, they call LoadWalk, and if that succeeds they call LandForward when the stored entry has moved and StepForward otherwise. Any other state, in practice wAfter, leaves "on" false. After that block, both functions check InRange against the high bound, and MoveNextMany then goes on to collect further entries along the same path.

The duplication is the problem. The "moved" case is subtle: a walk whose entry was deleted already stands on the entry after it, so it must land and not step. That rule lives in two places, and a later edit to one copy could drift from the other and give the single-step and batched walks different answers.

I'll pull the block into a private member, StepFromWalk(TTagState&, TPath&), declared in the class next to LoadWalk and StoreWalk. It returns whether the walk landed on an entry. It reads tag.walk through a const reference because it does not change where itself. Each caller keeps its own range check and its handling of wAfter and storing. An early return for anything other than wBefore or wOn, and for a failed LoadWalk, matches the old behaviour of leaving "on" false. Both callers still clear scratchPath_ before the call, so the path reuse that avoids per-entry allocation stays as it is. I'll keep the high-bound check outside the helper, because MoveNextMany runs it again inside its loop for every later entry.

No behaviour should change, so the existing tests for both functions should pass as they are. If they don't already cover it, a test should check that MoveNext and MoveNextMany agree in four cases: from a fresh walk with and without a range, resuming from a stored position, and resuming after the current entry has been deleted, which is the moved path.